Saving an entry or a passkey to a cloud or Zorvex space builds its address from the credential's API base and the vault identifier and sends it, whatever they hold. An API base that is plain http still gets the request and its token. A vault identifier of "." or ".." produces an address for the collection of all vaults, or its parent, instead of one vault. Both cases should be refused as addresses that cannot be built, with nothing sent, and should report the usual bad-payload failure.

Today each save path's `prepare` formats `{apiBase}vaults/{vaultId}/entries` (or `…/entries/{entryId}` for cloud spaces) and hands the string to `Url::parse`. If that parses, the request goes out. Nothing checks the scheme, and nothing checks that the identifier names a single item. A "." or ".." vault id therefore turns into a path that points at the vaults collection or above it.

I don't want every caller to repeat scheme and segment checks. Instead I'll build the URL through a stricter constructor, `Url::forRequest`, which takes the formatted string plus the identifier segments it interpolated. It refuses anything but https (case-insensitive), and it refuses any segment that is empty, "." or "..". Both `prepare` functions then pass `{vaultId}` or `{vaultId, entryId}`. A refusal falls into the existing `Stage::build` branch, so callers keep reporting `badPayload` along with the "could not build the … request" trace, and no new failure case is needed. I'm deliberately not normalising or percent-encoding the path. An identifier like "../../x" is not exactly a dot segment, so it passes and travels byte for byte. The session is also meant to send paths unchanged. The resolver, the one-time-code fetch and the token refresh probably need the same treatment, so I'll check them.

The test should run both kinds against a plain listener, to prove nothing connects, with a clear-text base. It should assert the `badPayload` failure and the exact trace line, and cover `savePasskey` too. It should also try "." and ".." vault ids and check that the HTTPS server saw nothing. Finally it should save with "../../x" and check that the recorded path is exactly "/api/vaults/../../x/entries".